Two channel dispatch tests are weaker or more brittle than they should be. The join test only checks the start of whatever line came last in the #room window, so it breaks if anything is written after the greeting and never checks the channel name. The mode test never makes the parser skip the limit's parameter before reaching a nick.

In OwnJoinOpensTheChannelClearsItsModesAndGreets I compare the first 15 characters of LastText("#room") with "* Si na kanály ". That ties the test to the join notice being the last line, even though the join also sends MODE queries and a greeting ACTION that could put more lines in the window. It also never checks that "#room" follows. I want to ask the view whether it holds the whole line "* Si na kanály #room". Using View("#room")->HasLine, which probably matches a full line anywhere in the window, removes the ordering dependence and checks the channel name too.

In ModeParametersOfOtherLettersAreNotTakenForNicks, "+kvl sesame ann 20" puts v second. Only the key parameter comes before the nick, so a parser that forgot to consume the l parameter would still pass. Reordering to "+klv sesame 20 ann" keeps the parameters in letter order and puts v last. The test then pins down that both k and l consume their parameters and that ann still ends up with NickList::Voice.